Loading and saving the settings file takes the window settings and the replacement record as two separate arguments. Every caller and test has to declare both and pass them together, and many have made their own local pairing struct for this. The two halves describe one saved file, so they should travel as one value. Tests should read and write it that way.

Today loadSettingsFile and loadSettingsBytes fill a WindowSettings and a Settings passed separately, and writeSettingsFile takes both as well. In this atomic-save test, save() builds a WindowSettings with loopCount 42 and passes a default-constructed Settings beside it. The special-files case declares a window and a record only so that it can check the loop count stays at its default of 0. Other tests have worked around the split in their own ways: one has a Stored struct, another a Loaded struct, and two others a pair of locals. Putting both halves into one Document, with window and record members, lets every caller hold a single value.

Here I switch save() to build a Document and set document.window.loopCount. The special-files case loads into one Document and checks loaded.window.loopCount against 0. The expectations themselves do not change. Refused special files still return c.error, the loaded values stay at their defaults, and the failed step stays SaveStep::ReadCurrent. The other tests move to the single-value calls too. Dialog tests also stop reaching into members and use accessors such as unsaved() and documentShown().